Terminal messages shorten quoted text in two separate passes. General quoted text is cut by the shared platform rule, and then every quoted span is re-cut with a separate path rule kept only here. This duplicates logic and can disagree with how paths are shortened elsewhere. Quoted paths in terminal output should follow the same shared rule as everywhere else, still keeping up to 80 characters whole and preserving the file's own name.

Today `ForTerminal` calls `platform::ShortenQuotes(message)` with its defaults. It then walks the result looking for “…” pairs and runs each quoted span through a private `ShortenedPath`. That helper counts UTF-8 characters with `platform::Utf8CharLen`. It returns the span unchanged at 80 characters or fewer. Otherwise it keeps the first 20 characters, an ellipsis, and the last 60. The trouble is that it applies to every quoted span, path or not, and only after the shared function has already had its turn. So a quote may be shortened twice, or by two different rules. The fix is to let the shared function do all of it: a limit for ordinary quoted text and a limit for paths, with `kPathChars` passed as the path limit. The quote-scanning loop and the helper then go away, along with the anonymous namespace and `kPathHead`. I am not keeping a local post-pass, because that is exactly the duplication causing the mismatch.

`platform::ShortenQuotes` has to accept these two limits, and I pass 40 for text. I still need to check how it tells paths from other text and where it splits a long path. Tests should cover: a quoted path of exactly 80 characters stays whole; a longer one keeps its file name at the end; multibyte characters count as single characters; unbalanced quotes pass through; and ordinary quoted text is cut at its own limit.